The per-query time budget currently runs on wall-clock time from the first step() until the statement finishes. It also counts whatever the caller does between rows, such as matching a row to a contact or laying it out. A view that does real per-row work can therefore be stopped with a TooComplex error even when the query itself is cheap. The budget should measure only the time spent inside step().

Today, on the first step() after preparing or reset(), the statement takes one absolute deadline from SqlDatabase::newDeadline(), which is now plus the budget. It arms that same deadline around every sqlite3_step. The clock keeps running while control is back with the caller, so slow row handling uses up the budget and the progress handler aborts a later step. A fixed deadline cannot tell query time apart from caller time. I keep the remaining budget as a duration instead, plus a flag saying whether a budget applies at all. Before each sqlite3_step I arm a deadline of now plus what is left. Afterwards I subtract the time that step actually took.

When timeBudget() is zero or less there is no budget, so I arm an empty time point, as newDeadline() did. newDeadline() then has no caller and can be dropped from SqlDatabase. The move constructor and move assignment must copy both new members. A test should step a budgeted statement, sleep between rows for longer than the budget, and expect no error. A second test should confirm that one slow step still throws TooComplex.